When a circle has been turned into an arc whose start and end are the same point, it covers a whole turn. The DXF export writes it as an ARC with equal start and end angles, and other programs read that as empty, so the circle disappears. Such an arc should export as a full circle of the same centre and radius.

Today WriteEntity gets the arc's points through GetArcPoints. It then writes an ARC that runs counter-clockwise from one end angle to the other, swapping the ends when the arc is clockwise. When the sweep is a full turn, the start and end points coincide, so both angles come out equal. Readers such as ezdxf take that as a zero-length arc, not as a circle. I check whether a.Sweep is equal to kTwoPi with IsSameFloat. If so, I write a CIRCLE entity instead. Its centre is a.Centre mapped through the outer transform. Its radius is the distance from that centre to the transformed start point, so any scaling in the transform carries through. The usual path for partial arcs stays as it is.

Reading the start and end angles, or nudging one of them, would still rely on each reader's own convention, while a CIRCLE is unambiguous. The every-class ezdxf test should gain a TArco2D centred at (9, 9) that passes through (12, 9), with both angles 0.0. It should expect to read back a CIRCLE of radius 3 on layer Walls.